The server tests stamp some records with the current date and time when they are created, so what they insert depends on the day and moment they run. The tests should give every record a fixed time, so each run is repeatable whatever the clock says.

In this test file, two places build a class-group row for ClassCode "002" and TeacherCode seed::codeB with InYear 2024. One builds it into `groups.inserts`, which then goes into the batch, the other just before a members Delta. Both set CreateDate to QDateTime::currentDateTime(). As a result the stored value changes from run to run. It can also fall on the other side of midnight, or sit oddly against the fixed 2024 year. Any check that reads the group back, or compares ordering or dates, then depends on when the suite runs.

I'll replace both calls with one fixed moment, 1 September 2025 at 08:00, built from QDate and QTime. That keeps the row plausible for the 2024 intake. I'm writing it inline in both places instead of adding a shared constant, because only these two spots use it. The other test files that stamp records with currentDateTime probably need the same treatment, and I should look for them. The tests should still pass unchanged, and they should now behave the same on any run date.